After a recolouring command such as F5, F6 or F7, the editor loses the keyboard: typing and further function keys go nowhere, and a selection or caret position made beforehand is lost. The writer should be able to keep typing and keep their selection after any command.

RestyleScope currently saves only the vertical scroll position, hides the wxTextCtrl while it is restyled, and in the destructor sets the scroll position and then shows the control again. On GTK, hiding a control takes the keyboard focus away from it. The selection and caret can also end up somewhere else. So the writer comes back to an editor that does not have focus, with its selection gone. I will record in the constructor whether the control had focus (through wxWindow::FindFocus), along with the selection range and the insertion point. In the destructor I show the control, give focus back if it had it, and restore the selection only if it has changed.

A selection made backwards has its caret at its start. SetSelection(to, from) should keep that direction. Scrolling comes last, because SetFocus may scroll to the caret. A real-input test should type, press F5/F7/F6 in a row, and check that keystrokes still land and a shift-arrow selection survives.